Three of the query helpers in this client code, deviceSum, getU32 and buildQuery, each assemble a 32-bit big-endian value from four reply bytes with the same long shift-and-or expression. The only thing that differs between them is the starting offset. The copies are hard to read and easy to get subtly wrong, so this should be one shared decoding. Behaviour must stay exactly the same.

Right now deviceSum and getU32 each check for a seven-byte payload and then combine payload[3] through payload[6], with the most significant byte first. buildQuery checks for a six-byte payload and combines payload[2] through payload[5]. Each one writes out the shifts by 24, 16 and 8 and the ors itself, and the expression wraps across two lines. The byte order and the cast to uint32_t before each shift are the same in all three, so the only thing that varies is where the word starts. I'll add a small file-local helper that takes the payload and a starting index and returns the word. The callers then pass 3, 3 and 2. The helper casts each byte to uint32_t before shifting, which avoids the int-promotion problem when the top byte is 0x80 or higher. Every caller already checks the payload size before decoding, so I won't add a bounds check to the helper. Callers stay responsible for making sure at+3 is in range.

I'll leave the size and status checks and the request parameters alone, because the goal is only to remove the duplication. A test should feed each helper a reply whose top byte has its high bit set, such as 0x80 0x01 0x02 0x03, and check the exact value returned. It should also confirm that replies of the wrong length still give nullopt, and that buildQuery's offset of 2 is kept.